The helper that sets a connection pragma for a while and puts it back afterwards lives privately in the album recoding code, so nothing else can use it. It should become a general part of the SQL connection layer, so other code can scope a setting without copying it.

Today SettingWhileRecoding sits in an anonymous namespace next to RecodingSettings. Its constructor runs the "during" statement through execFixed, which may throw SqlError. Its destructor runs the "after" statement and swallows any SqlError, so cleanup never throws. Copying is deleted because it holds a reference to the connection and a raw const char pointer. None of this is really about recoding: it is a scoped pragma. Keeping it local means any other caller needing, say, a temporary cache_size or secure_delete would have to duplicate it.

I plan to move it unchanged into the header beside SqlConnection under the more general name SqlSetting. I want to keep the same semantics and document them: construction throws if "during" fails, restoring never throws. In RecodingSettings, the cache and zeroed members just switch to the new type. The "after" string must outlive the object, which holds for string literals. The header probably needs to see SqlError's declaration. A test should check that a pragma is applied inside the scope and restored after it, and that a failing "during" statement throws.